The fuzz harness for verse lookup no longer does what it should. Inside the loop over typed references, the loop variable shadows the parsed verse text, so the lookup and its line-count bound check use the wrong object. The harness should exercise verse lookup against the fuzzed bible text.

The harness builds a VerseText from the rest of the fuzz input and names it `text`. Later it loops over the typed string and its filtered form, also binding each one to `text`. Inside that loop, `scripture::versesFor(text, book, reference)` and the bound check `text.lineCount()` therefore refer to the QString, not the VerseText. Depending on the available overloads or conversions, this either fails to compile or quietly checks something meaningless. Either way the verse data from the input never reaches the lookup.

Renaming the loop variable would also fix it. I'd rather rename the VerseText to `bible`, because `text` fits the loop's QString, which is what gets parsed into a `reference`. Both uses inside the loop then switch to `bible`. That way `FUZZ_REQUIRE(verses.size() <= bible.lineCount())` bounds the result by the lines in the parsed text. The single-verse and other checks keep their logic. I should look for any other use of the old name after the loop.